The SMS benchmark judges its goals on the best of its rounds, and its defaults are loose: only 3 rounds, and a 5 s target for the sender service to handle the 1,000 messages. A single lucky round can hide a regression, and 5 s no longer reflects what we expect. The goals should be judged on a typical round, over more rounds by default, against a 2 s service target, with queueing still under 100 ms. The printed summary and the exit code (2 when a goal is missed) should follow the same figures. The goals should be reported the same way as in our other benchmarks.

Right now main reads PELKORAN_BENCH_SMS_TARGET_MS with a default of 5000 and PELKORAN_BENCH_ROUNDS with a default of 3, parsed directly with toInt. Each round measures seven figures: floor, client, per_message, log_floor, queue_floor, queue and service. After every round it keeps only the lowest of each in a best array. The summary line and the verdict are built from those minima. The measured figure is service when the database is used and client with --no-db. Queueing must also be under 100 ms, and the exit code is 0 or 2 from a hand-written comparison.

The problem is the minimum. On a shared or noisy machine one fast round sets the number, so the benchmark reports the machine's best case, not its usual behaviour. With only three rounds there is also little to smooth over. The median of more rounds is the honest figure, and an odd default like 9 gives a real middle value. That also makes a tighter target of 2000 ms meaningful, because a pass no longer depends on luck.

So instead of folding each round into a running minimum, I keep each figure's values in a vector (a series array of seven) and take bench::median of each at the end. The median line then reports the same ratios the best line did: client and per_message against the floor, service against floor plus log_floor, and queue against queue_floor. For the rounds I use bench::envNumber from the shared support header rather than a bare toInt. I clamp the result with std::max to at least 1, so a zero, negative or garbled value cannot leave the vectors empty and make the median undefined. The target keeps its plain toDouble read and only its default changes. Whether envNumber warns on bad input, and how median handles an even count, I still need to check in BenchSupport.h. The Goals helper also needs a look there, to confirm that below means strictly less than, which the old checks used, and that exitCode returns 2 on a miss.

The verdict moves into bench::Goals instead of a custom printf and ternary. That way this benchmark states its goals in the same words and format as the others, and the rule that a missed goal gives exit code 2 lives in one place. With the database it registers two goals: the sender service's median against the target, and the median queueing time against 100. Without the database it registers only the client's median against the target, which matches the old behaviour where queueing was counted as met under --no-db. The goal labels are written in Turkish with the message count filled in, probably to match the other benchmarks' output. I should check that the other benches label their goals that way.

The header comment also has to change. It should say that each goal is judged on the median of PELKORAN_BENCH_ROUNDS rounds (default 9), that the service must stay under 2 s for the 1,000 messages, that --no-db judges the client, and that queueing must stay under 100 ms. bench/README.md probably describes the old 5 s and best-of-three rule and needs the same update.

This is not a test, but a quick check should cover a few cases. With PELKORAN_BENCH_ROUNDS set to 0 it must still run one round. With --no-db only the client goal should appear. A deliberately tiny PELKORAN_BENCH_SMS_TARGET_MS should give exit code 2, and a generous one should give 0.